The property accessors on CGlobalProperty each repeat the same boilerplate. Every getter does its own null-pointer check and copies a member out. Several setters do their own writability check and change notification by hand. Sibling classes such as CConditionSwitch, CDefinition and CAppException follow the same pattern, and some of them already route getters through a shared helper. I want CGlobalProperty's simple getters and setters to use the shared accessor helpers the other record classes use. Behaviour should not change: the same E_POINTER result, the same writability errors with the same source strings, and the same change notifications. Only the duplication should go.

Right now get_PropertyID, get_Type, get_value, get_Assignment and get_UIFlags on CGlobalProperty each check the out pointer, return E_POINTER when it is null, copy the member, and return S_OK. put_Type and put_Assignment each call CheckWritable with a literal source name, return early on failure through RETURN_IF_FAILED, call Change with the field, the new value and a GOP_ dispid, and then return S_OK. CAppException already has GetField calls in some getters, so a GetField helper probably exists on a shared base. The sibling classes are moving to a Put helper that takes the source string, field, value and dispid. Since both helpers are shared, CGlobalProperty can use them too instead of keeping its own copies.

I am only converting the setters that are pure check-then-Change. put_PropertyID does more than that, with its own source constant and other logic. put_value and put_UIFlags also keep their explicit form for now, and I leave them as they are. For put_Assignment the incoming value is a std::string_view and assignment_ is a string. The old code handed the view straight to Change, so Put has to accept the same mix of types. I still need to check that Put's template forwards to Change without forcing a conversion that would fail to compile. CAppException wraps with std::string explicitly, which hints that Put may deduce the value type strictly. If so I should do the same here.

GetField has to keep the exact null check and return S_OK on success. Put has to return the CheckWritable failure untouched and S_OK after Change. Otherwise the callers see something new. I should confirm that Put passes along the literal source string I give it, so error text stays "CGlobalProperty::put_Type()" and so on.

Tests should pin down four things. A null pointer to each getter returns E_POINTER. Each getter returns the stored value. A setter on a non-writable object fails with the same HRESULT and source string as before. A setter on a writable object updates the field and fires the GOP_TYPE or GOP_ASSIGNMENT notification once, and does not fire it when the value is unchanged, assuming Change already skips equal values.